Overwriting an existing CSV export fails outright when the file sits in a folder the user cannot write to, even though the file itself is writable. It should be overwritten in place instead. If writing then fails partway, the user should be told the file may now be cut short, rather than being told nothing was written.

Today exportCsvFile opens a CheckedFileWrite, and in replace mode that writes a file beside the target and swaps it in. In a folder closed to the user no such file can be made, so open() fails, even though a plain open-for-writing would succeed. CheckedFileWrite already offers setDirectWriteFallback, so I'll turn it on here, since the user has chosen to overwrite. The message log writer gets the same treatment for the same reason. The catch is failure handling. Once the target itself is being written, a failed writeCsvExport or finish() can leave it truncated. Reporting that as WriteFailed would wrongly say no file was written.

So I'll add a PartlyWritten outcome chosen from targetMayBeCut(). Both failure paths then end in one return, using either the writer's error or file.errorString(). The header comment must drop the claim that a failure always leaves the file as it was. MainWindow needs a case for the new outcome, and the OpenFailed message can now carry the system's reason. Tests should pin down three cases. Overwriting in a read-only folder under a size limit gives PartlyWritten with the truncated bytes on disk. An unrestricted run in that folder is Written. Pipes and null devices stay what they are, with no stray files left beside them.